When the database server restarts or the network drops, the module's connection is gone and nothing brings it back. A lost connection probably surfaces as the same error as a bad statement, so callers cannot tell the two apart. A statement can also wait indefinitely on a server that never answers. I want a lost connection reported as such, saying whether the statement may have been applied or was never sent. Threads that choose to wait should reconnect with the same session settings, backing off between attempts. Other threads, such as the supervision tick, should fail at once. The loss and the return should be reported as events.

Today `Connect` takes the lock, closes any old handle and opens a new one. The session is set up with latin1 and an init command that sets `sql_mode` to `NO_ENGINE_SUBSTITUTION`, then `mysql_real_connect` is called with the caller's settings. After that the handle is all there is. No connect, read or write timeout is set, and I expect every client or server error goes out as a plain `DatabaseError`. A killed connection therefore looks to the caller just like a misspelled column, and no retry is possible because the settings are not kept.

First I sort the errors. The client library's codes for a refused, dropped or timed-out connection, and the server's codes for shutdown or a killed connection, mean the connection is gone. Those raise `ConnectionLost`; everything else stays `DatabaseError`. The exception carries a fate. If the failure happened while a statement was in flight, the fate is MaybeApplied, because the server may have committed before the drop. If the connection was already known to be lost, the next statement never left, so its fate is NotSent. I also add connect and answer timeouts, so that a far end that never replies ends as a lost connection instead of a hang.

I don't want to turn on the client library's own automatic reconnect. It would quietly repeat or drop work on every thread, including the supervision tick, which must not stall behind a down server. Instead a thread opts in with a thread-local wait object tied to one `Database`. The object carries a pause callback, and that callback's return value says whether to keep trying. Only a thread holding such a wait reconnects and repeats its statement. Every other thread gets `ConnectionLost` at once. A statement whose repetition could mislead can still ask to raise immediately, even on a waiting thread. For reconnecting I need the settings kept on the object, and the opening code split out of `Connect` so the same session setup runs again.

Attempts are spaced one second apart at first, doubling up to a cap of thirty seconds rather than doubling on for ever. An owner callback hears "lost" once and "back" with the whole seconds the connection was gone. `ExecSql` should return the rows the statement changed. That way a guarded update such as `flag=1 WHERE flag=0` can show whether a repeat actually did anything. The connection flags are 0, so MySQL counts changed rows, not matched ones. Callers of `ExecSql` probably need a look, but ignoring the new return value is harmless.

The edge cases are these. Nested waits on different databases chain through the outer wait. A pause that returns false ends the wait, and a later wait with a willing pause can still reconnect. A thread without a wait must keep failing even after the server is back, until a waiting thread reconnects.

For tests, the module connects as its own user, so the test's connection survives. `KILL` plus polling the processlist simulates a drop, and locking the account simulates a down server. A virtual clock makes the timing exact. With the server back at 64 s, the attempts at 0.5, 1.5, 3.5, 7.5, 15.5, 31.5 and 61.5 s fail and the one at 91.5 s succeeds, giving "back: 91 s". The tests also pin the fates, the single lost event, the restored `sql_mode` and latin1 (checked with a 0xE9 byte), the raise-at-once path with zero pauses, and the changed-row counts.